The maker window (InfZormel) has two clickable labels, the web site and the mail address. A screen reader cannot tell them apart from the plain letterhead text around them. They are not announced as links, the reader does not say where they lead, and there is no way to activate them without a mouse. Keyboard and screen-reader users should hear each link as a link, with its caption as the name and its destination as the description. They should be able to press it and open the same target a click opens. The address, copyright and other labels should stay plain, non-actionable text.

Today the maker window opens lbSito and lbMail on a mouse click, and the existing test checks that the click records the target in TargetPath and launches it against the window's handle. From an accessibility point of view, though, these labels are ordinary labels. Nothing gives them a link role, a description naming the destination, the linked state, or a press action. The shared label class in the runtime controls needs an accessible interface of its own. It should report the role the window assigns to each label and expose the caption as its name, stripping a single access-key ampersand when the label has a buddy. For a link it should also set the linked state and offer exactly one action, press, that runs the same path the click runs.

I prefer to drive this through the label's own role rather than special-casing the two link labels inside the maker window. The other windows' labels get the same treatment, including buddy relations for the message label in the main window. Routing the press action into the existing click handling keeps TargetPath and the launch identical to the mouse path. A second launch route could drift from it.

The test for this window runs once for the site and once for the mail link. For each, it checks that the interface exists with role Link, that its name equals Caption(), that its description is the exact target ("www.example.com" or "mailto:info@example.com"), that it is marked linked, and that its only action is press. Doing that action must produce one launch of the target and set TargetPath. Lb_adp[0], lbIndirizzo, both Label3 entries and Lb_cr must report StaticText, carry their caption as name, and offer no actions. That guards against the link behaviour leaking into every label.